P-521 arithmetic on x86-64 currently has two back ends: the portable one and a MULX one built on 64-bit limbs. Processors with AVX-512 IFMA can multiply 52-bit limbs in parallel, so a field that uses them should be noticeably faster at P-521 signing and verification. I want such a field, used only when the CPU reports IFMA support, to plug into the existing curve engine. It must give bit-identical results to the other fields, keep its timing independent of secret values, and not slow down the engine's shared exponentiation.

The engine is a template over a field type. A field supplies add, dbl, sub, neg, mul, sqr, isZero/zeroMask, conversion to and from twelve 64-bit words, one(), and the prime. P521FieldMulx already does this on 64-bit words and delegates the product to p521mulx. I can follow the same shape. The new class keeps the prime in 64-bit words in pw, because the inversion exponentiates by it. The limb arithmetic goes out to p521ifma::product/add/sub, which live in a separately compiled file so the IFMA intrinsics stay there. The caller probably chooses this field after checking lvcpu::hasAvx512Ifma. How that selection is wired still needs a look.

The representation is eleven 52-bit limbs, padded with a twelfth limb that is always zero so a value fills one 512-bit register plus one 256-bit register. IFMA reads only the low 52 bits of each input limb. So anything this field hands back must be normalised: limbs 0 through 9 below 2^52 and limb 10 at most 3. Keeping limb 10 that small also keeps the product's top column at zero, which the folding in the product relies on. That invariant is the contract the p521ifma functions must honour. The header comment should state it plainly.

toField moves 64-bit words into 52-bit limbs. A limb straddles two words when its shift within the word is above 12. Limb 10 is masked to one bit because the input is below 2^521. fromField does the reverse, but it first runs canonical, because the limbs may hold an unreduced value up to about 2^522.

canonical has to run in constant time. The approach is to fold bits at 2^521 and above back into limb 0, since 2^521 ≡ 1 mod p, then carry through the limbs. One round can leave the value slightly above 2^521, so I do two rounds and a final fold. After that the value is below 2^521. It equals p only when every bit is set, and I detect that with an XOR-OR mask and clear the limbs without branching. zeroMask uses the same canonical form and the branch-free test. Comparing limbs directly would be wrong here, because the same value has more than one redundant representation. FixedWidth also needs a specialisation with value 6, the same as the MULX field.

There is also a shared-code change. The exponentiation loop in Engine walks N*16 nibbles of the exponent, where N is the limb count. With twelve limbs, N*16 nibbles cover far more bits than P-521's exponents use. The loop would therefore do many squarings of one before reaching the first nonzero digit. I will start from the top nonzero nibble instead. The exponent here is the public prime or a value derived from it, not a secret, so skipping the leading zero digits does not make timing depend on a secret. The other fields get the same trimming, and it leaves their results unchanged.

Tests should check mul, sqr, add, sub and neg against the portable field on random inputs, and also on edge values: 0, 1, p−1, p, values near 2^521, and inputs with limb 10 at 2 or 3. They should round-trip toField/fromField, confirm isZero on p and on 0, and compare full signing and verification vectors, skipping when IFMA is not available.